A catalogue file that sits in a folder we cannot write to, such as one on a disc, a network share or a program folder, currently fails to open with "Cannot read the catalogue", even when the user only wants to browse it. Such a catalogue should open for reading, with its discs listable as usual. Any attempt to scan a new disc into it should then be refused with a clear reason: the folder cannot be written to, so the catalogue is open for reading only. Catalogues in writable folders must behave exactly as they do now.

Today `CatalogStore::Open` sets the database name to `filePath_` and the connect options to the busy timeout, then opens the connection and calls `EnsureSchema`. Its first query reads `sqlite_master`, and any failure there is returned as "Cannot read the catalogue" after the connection is closed. Nothing treats a folder we cannot write to as a special case. For a catalogue kept in write-ahead journal mode, which is probably how we write them, even a plain reader needs the shared index file ("-shm") next to the database. SQLite cannot create that file in a read-only folder, so the very first read fails with SQLITE_READONLY or SQLITE_CANTOPEN.

The failure only shows up on the first query, not on `db.open()`. So I need SQLite's own code from that query. I'll give `EnsureSchema` an optional `int* firstReadCode` that it fills from `nativeErrorCode()` when the `sqlite_master` read fails, and I'll declare it that way in the header. Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing. I only fall back when all three hold: the code is READONLY or CANTOPEN, the file exists, and its folder is not writable. That keeps a missing file, a corrupt file or a non-database file on the existing error path.

The fallback reopens the same file as a URI with `immutable=1`, using `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI;` plus the same busy timeout. Immutable mode reads the file as it stands, without the index and without locks. That is acceptable here because a program writing through WAL would have had to create the "-shm" file beside it, and that file would then have been there to read. Plain read-only mode is not enough, because it still needs the index. The path goes into the URI percent-encoded, with '/' left alone, so characters like '?', '#' or '%' in a folder name cannot break the URI. Whether a Windows drive-letter path still forms a URI that SQLite accepts probably needs a check. After reopening I run `EnsureSchema(nullptr)` again. If it succeeds, the store is read-only. If either the open or the schema check fails, I close the connection, restore the original name and options, and return the first error unchanged. If `EnsureSchema` would need to write anything, such as creating or upgrading tables, it probably fails on the immutable connection and lands on that same error path.

I'll add a `readOnly_` member that is reset to false on each `Open`. `BeginScan` then refuses with "Cannot write to the catalogue" and an explanation that its folder cannot be written to, so it is open for reading only. That check sits after the existing `scanActive_` check and before `BEGIN IMMEDIATE`. Any other write paths outside `BeginScan` still need a look to confirm they also respect the flag.

Tests should pin these cases. A WAL catalogue in a folder made read-only opens, and its discs list correctly. `BeginScan` on it fails with the read-only message. A non-database file in a read-only folder still reports "Cannot read the catalogue". A catalogue in a writable folder still scans normally. The test helpers are also getting a `CatalogueLock` that holds another process's write lock, which can check that a locked catalogue in a writable folder still waits on the busy timeout rather than falling into the immutable path.